When a failure passes through several nested scopes, the error display dialog lists the same description once per element, so one message appears several times over. The dialog should show each message once and still show the details of every element that carried it, so the dialog stays readable.

Today ErrorDisplayDialog walks elements_ and builds one block per ErrorElement through BuildElement. Each block has the description plus a hidden form with that element's source, activity, code, file and line. Nested scopes often repeat the same description, so the user reads one failure as several. I want the dialog to group elements by description, keeping first-seen order so it stays newest first. Each group becomes one ErrorMessage holding the description and its elements. BuildMessage then shows the description once. Its details form lists every element in the group, with a separator between them. I keep elements_ as the dialog's data so that Copy still puts the whole document on the clipboard; that needs a look to confirm it still reads elements_.

An element with an empty description must not merge with another one, or unrelated details would end up under one blank line. I group with a linear find_if, which is fine for the small lists these documents hold. The header comment and the private method's name change to match. Tests should check three things: equal descriptions that are not next to each other still merge, order follows first appearance, and empty descriptions stay separate.